The moment-scaled descent seam in the cascade services takes its arguments as value, work counter, upper bounds, lower bounds. The descent optimizer itself takes lower bounds, upper bounds, work counter, then value. The seam should use the optimizer's order so it can be wired directly, with no risk of swapping the bounds.

The `adam` member of `Services` is declared as (objective, k, n, p, mask, value, work, hi, lo). The real descent routine takes (…, mask, lo, hi, work, value). The neighbouring `tunnelsearch` seam also passes lo before hi. Both bounds are `std::span<double>`, so an adapter or call site that gets them backwards still compiles and silently swaps lower and upper. I could leave the seam alone and reorder inside the adapter lambda, but then the seam would stay inconsistent with both the optimizer and `tunnelsearch`. So I am changing the declared order and its comment to (…, mask, lo, hi, work, value). That lets the adapter in `install_services` forward its arguments unchanged.

Every caller of `services().adam` has to follow the new order. That is probably just the driver's call between the tunnel searches, but it still needs a look. Any test stubs need the same update. A test should install a stub that records the spans it receives and use distinct lower and upper values, so a swap shows. It should check that the value slot holds the objective at the working vector on entry. It should also confirm that an implausible value written back by the stub is not trusted.